Some of the trip-book and document-book sources do not match the project's formatting rules. Several lines in the document window, the trip window, the trip list model and the file-export tests run past the column limit. The include block in both windows is not in alphabetical order: the file-exports header comes before the Excel-export header. As a result, running the formatter over these files produces a noisy diff, and that diff hides real changes in review. I'd like these files brought into line with the formatter's output, with no change in behaviour.

This is formatting-only work. In TfmDokladyJizdy the BookTree construction, the two ColumnLayout creations, the copy and paste shortcut connections in buildMenus, the focusedSelected expression in focusedDocument, and the RunMultiEdit call in btUpravitClick are each written on one line that is wider than its neighbours. Those neighbours are already wrapped near a narrower limit, so the long lines are probably what the formatter would break. The include of trips/BookFileExports.h sits before trips/BookExcelExport.h. Alphabetically "BookExcel" comes before "BookFile", so the formatter's include sorting would swap them.

The same pattern appears in sibling files, and I want them handled together so the formatter leaves all of them unchanged:
- TfmJizdy has the same include order, the same long BookTree call and the same shortcut connections. It also has a long LoadBookList call and a long ReportRenderer::exportPdf call.
- The trip list model has an overlong ternary and a stable_sort lambda crammed into its arguments. It also has a long TextAlignmentRole condition and a long Preloz call in ColumnCaption.
- The BookFileExports tests have wide record(...) calls and a long QTest::addRow. They also have a Fixture::Trip brace initializer, which the formatter lays out one element per line once it no longer fits. A trailing comment needs to be aligned with the comment on the line below it, and a newRow chain needs wrapping.

I do this by running the project's formatter rather than editing by hand, so the result matches its config exactly. I don't loosen the column limit to make the lines fit. That would leave the rest of the codebase inconsistent, and the limit is clearly already in force elsewhere. The connect calls show the formatter's own choices: for the copy action it breaks inside AddBookShortcutItem's argument list, and for the paste action it moves the whole inner call onto its own line after "connect(". Those choices look uneven, but I accept them rather than fighting the tool, because hand-tweaked lines would just be reverted on the next run. The same goes for the BookTree call, which breaks straight after the opening parenthesis. The formatter probably chooses that because a lambda argument sits among the arguments.

The include swap needs a quick check. Reordering headers can matter if one header relies on another being included first. Both are project headers, and I'd still confirm the document window and TfmJizdy compile cleanly afterwards. If they do, neither header depends on the order. No other part of the code should change meaning. Line breaks inside expressions, the lambda bodies and the initializer lists are all whitespace to the compiler.

For the test-file edits, the table rows and their data stay identical. Only their layout changes, so the data-driven cases keep the same names and values. The realigned "row" comment is cosmetic.

No new test is needed. What needs pinning down is that behaviour is unchanged: the existing book export tests, list sorting and window tests should pass as before. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion. Adding that check to CI would keep this from creeping back, but that is probably a separate decision.